Extracting a signature entry fails when the process cannot write to the shared scratch folder. When that folder is not writable, the signature file and its lock should go to a scratch folder that belongs to the user. If even that private folder cannot be used, the failure should surface as the signature file's file-create error.

Today ExtractSignatureEntry builds the scratch file names directly in scratchFolder. It extracts the entry into the cleared buffer, then acquires scratch.lock on that same folder. If this process lacks write access there, the lock or the SaveToFile call fails and the entry cannot be checked. I want to resolve the folder first through plat::ScratchFolderFor. It returns either scratchFolder or the user's own scratch folder, and reports through an int out-parameter when that private folder is unusable. ScratchNames and lock.Acquire then both use the resolved folder, so the names and the lock stay consistent.

An unusable folder becomes FileCreateError(files.signatureFile, unusable). That matches how a lock failure is already reported, so callers see one error kind. I raise it after the extract, so archive errors from reader.Extract still come first, and before any lock attempt. The lock is only taken when it is not already held, and a lock held earlier stays as it is. The header comment needs to describe the fallback and the new error case. Tests should cover three cases. A read-only shared folder should send the files and lock to the private folder. A writable one should change nothing. An unusable private folder should raise the file-create error naming the signature file.